The calendar picker tests check twice that the window shows today's month with today selected. A separate test does this, and other tests already cover it. The suite should check each behaviour once, so that a single regression does not fail several redundant tests.

Today `monthShown` opens the calendar on 05/03/2026 and checks three things: that `lblMois` plus `lblAnnee` reads "Mars2026", that every one of the `kGridCells` cells carries the caption from `monthGrid(3, 2026)`, and that `selectedDay` is "05". Its grid half adds little. `monthGridAgreesWithTheCalendar` already checks `monthGrid` against the calendar for every month from `kFirstYear` to `kLastYear`. The window rendering that grid is probably also exercised by a later test that clicks cells and checks which day they write, since that only passes if the captions line up. I still need to confirm that the month label and the initial selection of today are asserted somewhere else, for example in `arrows_data` or the cell tests, before I drop this test.

I prefer deleting the test to trimming it down to just the label check. What it adds is mostly overlap, and a dedicated test invites drift between copies of the same expectation. I am extending the comment on `monthGridAgreesWithTheCalendar` so a reader knows this grid is what the window shows and where the window side gets verified. No production code changes.